Today each node reads events only from its own translator over a local IPC socket and keeps its own history. We want several nodes to share one stream of events. One node should keep reading its translator and also publish to a NATS JetStream stream. Other nodes should take their events from that stream, with no translator link of their own. The config needs a `[nats]` table for this, with `url`, `role` (`publish` or `subscribe`), `stream`, `subject`, `max_age_secs`, `max_bytes` and `replicas`. Bad values must be rejected when the config is parsed, with a clear message.

Right now parse_config walks the root table in document order and dispatches `server`, `logging` and `history` to their readers. It keeps only a `have_server` flag. read_server tracks `have_ipc` and `have_ws` locally and reports a missing `ipc_socket_path` itself. That check is too early once NATS exists. A subscribing node has no translator link, so it has no socket path. Whether the path is required depends on a `[nats]` table that may come after `[server]` in the file, or not be present at all.

So I move the `ipc_socket_path` requirement up to parse_config. read_server gets a `bool& have_ipc` out-parameter instead of a local flag, and keeps its `ws_bind` check. After the loop, parse_config raises the missing-field error unless NATS is configured with the subscribe role. I could make read_server take the Nats config, but that would force `[nats]` to be read first. Deciding after the whole document has been read keeps the order of tables free. To aim the error at the same place read_server did, I keep a pointer to the server node instead of a boolean. A null pointer still means "missing field `server`", reported at the start of the file. The error now comes after the whole loop, so a later table's error may be reported before it. That is fine.

read_nats follows the shape of the other readers: walk in document order, then check for the required `url` and `role`. `url` may be a comma-separated list. A value made only of commas and spaces would split into nothing, so I reject it. `role` maps to the enum, and anything else gets an "unknown variant" message in the serde style already used here. The stream name and the subject must be names the NATS server accepts. Neither may contain whitespace, `*` or `>`. A stream name also may not contain `.`, `/` or `\`. A subject may not start or end with a dot or contain an empty token (`..`). One helper, valid_nats_name, takes the extra forbidden characters as an argument, with `<cctype>` for isspace. I cast to unsigned char before calling it. `replicas` is limited to 1 through 5, since that is the JetStream maximum. The retention fields go through read_u64 unchanged.

`history` and `nats` together is a conflict. With the stream, cursors are replayed from it, so a local archive would be a second record of the same events that could disagree. I reject that pair, pointing at the `history` table's source, which is why I keep its node too. Both tables must be present for this check, so the pointer is set whenever the optional is.

Elsewhere, the Config struct gets `std::optional<Nats>`, and the Server comment changes to say when the socket path is needed. run_server skips the IPC client when a StreamSource feeds the bus, and passes the stream archive to the websocket server.

Tests should cover these cases. A subscribe config with no `ipc_socket_path` parses. A publish config, or one with no `[nats]`, still gets the missing-field error pointing at `[server]`, including when `[nats]` comes after `[server]`. Missing `url` and missing `role` are reported, and so is an unknown role. A URL of only ", " is rejected. Stream names with a dot, a slash or whitespace are rejected, and so are subjects with a leading dot, a trailing dot or `..`. Replicas of 0 and 6 are rejected while 1 and 5 pass. The defaults apply when only `url` and `role` are given. `history` together with `nats` fails with the new message.